Every importer (table rows, Moodle XML, Aiken, GIFT) builds its own "file cannot be read" result by hand and spells out the "文件中没有试题" message again and again. I want one shared way to refuse a file and one place for that message, so the formats stay in step.

Today readRows has a local fail lambda that resets out, sets fileOk to false, pushes a single problem with line 0 carrying the message, and returns out. It calls this twice with the literal "文件中没有试题": once when every row is blank, and once when no question number was reached. The other readers do the same with their own copies, and their "nothing read" tests differ slightly. Aiken, for instance, checks only questions and problems, not skippedTypes. That drift is the real risk.

I'm adding two shared pieces in the common result code. ReadResult::refused builds the refused result, and noQuestionsText holds the message. Each reader then uses them. In readRows the lambda shrinks to assigning out from refused and returning it, so the old behaviour holds: earlier problems are discarded and only the refusal remains. I'm keeping the lambda rather than calling refused directly because its call sites stay short. Tests should pin down that a blank-only table and a table with a header but no questions each give fileOk false and exactly one problem, at line 0, with the shared text.